The scan tests check manifest disks in two places with nearly the same loop. One loop checks the demo volume and the other checks the attribute-list volume. Their checks have drifted apart. The demo volume check never compares record numbers, and neither check verifies that an item's folder/file kind matches the manifest. A file listed as a folder, or the reverse, would go unnoticed. I want every manifest-driven check to confirm the same things for each partition-1 entry: the item is at its path, its kind matches, its deleted state matches, file sizes match, and the record number matches when the manifest gives one.

Right now `expect_demo_volume` reads demo.manifest.tsv. For each partition-1 entry it looks the path up in `items_by_path` and asserts the item exists. It then compares `deleted`, and for non-folders it also compares `size`. The attribute-list test repeats the same loop inline over ntfs_attribute_list.manifest.tsv. It adds two things: it skips non-folder entries under /links/ and /fragmented/deleted.bin, and it compares `recordNumber` against `e.record` when one is present. Neither loop compares `folder`. Because the loop was copied instead of shared, the demo disk misses the record-number check and both miss the kind check.

I'll write one helper, `expect_manifest`, that takes the scan, a manifest name, and an optional predicate naming the entries to skip. It will hold the union of the checks plus a new `folder` comparison. `expect_demo_volume` becomes a one-line call. The attribute-list test passes its skip rule as a lambda and keeps the comment on why those names are absent: only one name of a many-linked file is listed, and the deleted file's name is gone from every record. I'll type the predicate as `std::function` with an empty default, so the demo call needs no argument. That requires including <functional>. A template parameter would also work, but a default-empty `std::function` keeps the signature simple in a test file, and the cost doesn't matter there.

There are edge cases to watch. If the demo manifest carries record numbers, the demo scan now has to report exactly those numbers. That check is newly enforced, and it may fail if the demo scan derives numbers differently. It should be run to confirm. The new `folder` check could also expose a real misclassification, which is the point of adding it. `ASSERT_NE` inside a void helper returns only from the helper, so later checks in the caller still run. That matches the current behavior of `expect_demo_volume`.

The code elsewhere is being tidied in the same spirit: a shared `take_file_name` for name, parent and times, and a `node_offset` for index node offsets. The test side needs nothing more. What the tests must pin down is that every manifest entry on partition 1, except the named skips, matches in kind, deletion, size for files, and record number when one is given.